The test sources don't match the project's formatting conventions. Trivial helpers are spread over several lines, long calls and list literals are wrapped by hand at inconsistent points, and each test's include block lists the header under test alphabetically among the others instead of first. That makes diffs noisy whenever someone reformats while editing, and it hides which module a test exercises. The tests, starting with the event-list/main-script one, should be brought into the standard layout without changing any behaviour or any string they compare against.

In this test, the helpers `block` and `line` each take four lines to return a single expression. The `SaveEventList`, `QCOMPARE` and `ProjectDocument::fromBytes` calls are wrapped wherever the author happened to break them. The include of "script/EventLists.h", which is the header this test really exercises, sits alphabetically between ActionCatalogue and ScriptParts. The sibling test files have the same problems: hand-wrapped `QStringList` literals, one-expression helpers spread over several lines, and unsorted include or `using` lines. These files were probably never run through the formatter.

I'll apply the formatter's rules instead of tidying by hand, so the result matches what the tool produces on the next edit. That means taking its choices even where they look odd. Short functions collapse onto one line. The header under test moves to the top as the main include. A long `QStringList` of invalid ids in the action-catalogue test is laid out one element per line. Calls are re-broken to fit the column limit. Hand-aligned columns that I would otherwise tidy differently are left as the tool leaves them. If I argued with the tool here, the next formatting pass would undo it.

The one real risk is string literals. Wherever the formatter splits a literal into adjacent pieces, I need to check that concatenation still gives the same bytes. The Latin-1 fixture string in the project-document test is the one to inspect: it contains a `\xE9` hex escape. A split placed right after that escape could change how the following characters are read. The split lands before `name=`, well clear of the escape, so it's fine. In this file only call arguments are rewrapped and no literal is touched. Moving includes could in principle expose a header that relies on something included before it. Putting the main header first actually helps confirm that `EventLists.h` compiles on its own.

No new test is needed. The existing suites should compile and pass unchanged, because no compared value or call argument changes. If the project has a format-check step, it should come out clean for these files.